In a cross-tab report with more columns than fit across one page, the extra columns go onto pages beside the first, at the same height. When the report is built in two passes, [TOTALPAGES] should count those side pages as pages of the report, so a header such as "S[PAGE#]/[TOTALPAGES]" reads 1/3, 2/3 and 3/3. Page numbering must stay right in wide reports, and the existing single-pass layout of cells, repeated header and summary must not change.

The existing test builds twelve 100-wide data columns beside a 100-wide repeated header, with two master rows. Five columns fit on a page, so the cells spread over three pages. The page header prints only "S[PAGE#]", so nothing checks what the total page count becomes when columns spill sideways. I suspect the first pass probably counts only the pages a band run adds downward, or counts side pages differently. I still need to check in the engine how the page total from the first pass is gathered and whether side pages feed into it.

I will make the test data-driven on DoublePassReport rather than write a second near-copy. The layout is the same in both runs. Only the page header's expected text differs: with two passes every page should read its own number over 3. With one pass the test expects 0 for the total, since a single pass does not know it yet. Putting "[TOTALPAGES]" into the existing header text keeps the other expectations as they are: the position at 300,0, the rows at 20 times the line number, and the summary back on the first page.

The test has to confirm that all three pages show the same total, including the pages only the second row fills and the first page the summary returns to. A fix that counts pages only as they are first created must still give 3 on every page. Any engine change that makes this pass must leave the one-pass run, and its 0, as it is.